Copying an axis panel with Assign relies on a hand-written list of fields in TCustomAxisPanel, and the same pattern appears in the chart, walls, shapes, pointer and axis title classes. These lists drift from the published properties and skip or double-copy settings. Copying should follow the published property tables, so that every published setting is copied exactly once.

TCustomAxisPanel::Assign calls the TCustomKivPanelExtended version first. It then copies axisBehind_, axisVisible_, clipPoints_, maxPointsPerPage_, page_, scaleLastPage_ and view3DWalls_ straight into fields, which skips any setter logic. It also goes through SetBottomAxis and the other setters for the five axes and SetCustomAxes, and ends with Invalidate. Each level up the hierarchy does the same by hand, so a new published property is easy to miss. TKivCustomShapeBrushPen::Assign can take a generic path through AssignProperties(*this, source). I would rather rely on that than keep patching each override, so I am deleting this override along with its siblings in the chart, the extended panel, the walls, the pointer and the axis title.

The generic copy must not write aliases twice. Frame stands for BackWall.Pen and BackImageTransp stands for BackImage.Transparent, so both are marked WithoutAssign. Conditional defaults move from WithStored to owner defaults. I still need to check how the panel's own Assign reaches the property walk, and whether Invalidate still runs after it. A test should copy a chart, then compare every published property, the custom axes and the page settings against the source.